Printed lists come out looking different depending on the printer's resolution. Text already prints at a fixed physical size, but the spacing between lines and the page layout are worked out in printer dots. On a high-resolution printer the gaps shrink and everything packs tighter than on a low-resolution one. The whole printed page, text and spacing alike, should have the same physical size on paper at any resolution, so a list looks the same on every printer.

Right now printFont sets a point size, so Qt scales the glyphs to the device and text has a stable physical size. printList, though, passes printer.width() and printer.height() in device pixels to layoutPages, along with line heights measured by QFontMetrics against the printer. Every fixed number inside the layout, such as the 5 units between lines, is therefore a count of device dots, and its size on paper depends on DPI. I could rescale each layout constant by the resolution, but that spreads DPI handling through the layout code. It is cleaner to give the layout one fixed coordinate system. I'll define a 72-units-per-inch surface (PrintUnitsPerInch in the header) and have replaySteps scale the painter by resolution divided by 72. Then a size of 14 is 14 points and 5 units is 5 points.

Once the painter is scaled, a point-size font would be scaled a second time. printFont should switch to setPixelSize so the size is read as surface units. The line heights then come from QFontMetricsF on the font alone, rounded, not from the printer. The page dimensions passed to layoutPages become printer.width() and height() divided by the scale and truncated to int, so a fraction of a unit at the edge is dropped rather than overflowing. The header comments need to describe the new units. A test should pin down two things: the steps laid out for the same content at two resolutions come out identical, and the font reports a pixel size, not a point size.